Today, when the program rewrites a user defaults file, it keeps whatever mode the old file had. A file that the group or everyone may read stays readable after the rewrite, and so does the verbatim copy kept before a lossy rewrite. The file holds the person's own settings. A rewrite should leave the file, and any copy kept of it, readable and writable by the owner alone, whatever mode the earlier file had.

The user defaults tests pin the current behaviour. A new file comes out 0600. A rewrite of a 0640 or 0644 file keeps 0640 or 0644. The copy kept before the first rewrite that loses something keeps the 0640 of the file it copies. So the write path probably copies the replaced file's mode onto its temporary file, and the copy path does the same. Carrying the mode over makes sense for a file someone opened up on purpose. But what is kept here belongs to the person, and a mode widened by an earlier version or by a loose umask should not outlive the next save. The state file, the event store's access answer and the SQLite store with its companions are being moved to the same rule. Having one rule everywhere is simpler than keeping modes in some places and narrowing them in others.

I'll have the rewrite and the kept copy always end at 0600. The write and copy code still needs a look to find where the old mode is copied. I'll rename the rewrite test to match the new rule. The table should expect 0600 for the new, private, group-readable and everyone-readable cases, and the kept copy should be 0600 too. The kept copy's bytes must still equal what was written.